The program has no way to key CW on a real serial port. Qt builds need a real keying port and a real keying clock that live for the whole program, so the Keybook can send text over DTR with accurate timing. Tests need fake counterparts.

Right now the Qt application class owns the dialogs, the data folder, the system clock, the Registration and the main window. It passes these into Platform when it loads the main window. The new keyer needs a SerialLine and a KeyingClock from Platform, and nothing real supplies them yet. So I give QtApplication two members, a PosixSerialLine and a SteadyKeyingClock, and pass them into Platform next to the others. I also update the header comment to mention the keying port.

Platform holds these as references, so they have to outlive every Keybook that a window reload rebuilds. That is why they belong to the application and not to the window. I place them before registration_ and window_ so they are constructed first and destroyed later. The Keyer's destructor releases DTR and closes the port through the line. It probably runs inside the Keybook, so it must finish while the line still exists.

The test harness and the scripted runner need the same two extra Platform arguments. They get a FakeKeyingClock and a FakeSerialLine bound to that clock. The keyer tests should pin down that the recorded DTR switches match the planned elements in whole units.